The card-edit screen's widgets (the question and answer boxes and the insert, cancel, save and delete buttons) are open data fields that any code can read or reseat. The other screens, such as Languages, Drill and TestStart, expose their widgets only through calls. The card editor should work the same way, so that it alone decides what those widgets are.

Today TCardEditScreen keeps MCesky, MAnglicky, Vlozit, Bstorno, UlozeniSl and BSmaz as plain members. Callers read them directly, and this Board fixture passes screens.CardEdit.MCesky straight into Adopt along with cardEdit. I am turning these into accessor calls, matching Menujazyk2(), StatusPanel(i) and PouzitVDT() on the other screens. That way the screen owns its widgets and callers cannot reseat them. The daily-practice switch sits on the card editor, yet tests reach it through TestStart.PouzitVDT(). It belongs on CardEdit as well.

Adopt needs a look. It probably creates the widget and stores it in the slot it is given. So the accessor has to return something Adopt can still fill: probably a reference to the pointer, or else the fixture gets a setter. Every caller changes the same way, including the benchmark, the small-screen layout checks, the language tests and the drill tests. Existing tests should keep passing unchanged in behaviour. The Board fixture must still see the boxes Adopt placed under cardEdit.